Widget appearances and annotation appearances are built and reused by two separate sets of rules. Widget forms are made in their own code, and that code's reuse check is looser than the appearance storage's: it never asks whether the form stream belongs to the document. So whether an existing /AP /N is kept, and what a new form contains, depends on which path stores it. One set of rules should make and reuse every appearance form. Keeping a widget's former /AP during a routine currently takes three separate calls, which is easy to get wrong; it should be one step.

Today this file has its own form maker. new_appearance_form writes /Type, /Subtype, /FormType 1, /BBox, /Matrix and an empty /Resources, adds the object, and stores an empty stream. The file also has its own is_reusable_form, which keeps /AP /N whenever it is an indirect stream with /Subtype /Form, and a replace_form_content that rewrites the stream and drops /Filter, /DecodeParms and /DL. The appearance storage has its own new_form and its own is_reusable_form(ctx, doc, value). That check is stricter: the value must be a reference to a stream object of the document. Its new forms also carry fresh resources with a /ProcSet. The same question, "may this form be overwritten", gets two answers depending on who asks, and that is the fault I want to remove.

I will drop the widget copies and have load_or_create_form call the storage's is_reusable_form with doc and a shared new_appearance_form that takes the widget's rectangle and matrix. I could instead tighten the widget check to match, but two copies of one rule drift apart again, and the storage code already claims to be where forms are built. The declarations of new_appearance_form, is_reusable_form and replace_form_content leave widget_form.h. appearance.h then has to offer the form maker with a matrix argument and the stricter check, and widget code now includes appearance/appearance.h and load/load.h. Whether replace_form_content moves as well, and whether every caller finds it, still needs a look.

The second part is the /AP backup. At present a routine calls backup_widget_ap, must call restore_widget_ap on failure, and must call drop_widget_ap_backup on every path. If backup_widget_ap throws after keeping the old entry (the deep copy can fail), the caller is left responsible for a half-taken backup. I will fold the backup, the private copy of a plain-dictionary /AP, the call to the routine, the restore on failure and the drop into one function that takes the routine as a pointer. The take happens inside the fz_try, so a failure during the copy also restores and drops. restore_widget_ap becomes private to the file. Every widget routine that used the old trio, probably in the button and text appearance code, has to be rewritten to pass itself in.

On edge cases: when the widget has no /AP, the kept value is null, pdf_keep_obj on null is harmless, and restore removes /AP. When /AP is a stream, no copy is made and the routine works on it as before. On success the old entry is dropped and the routine's /AP stays. A widget whose /AP /N is a stream not of the document now gets a new form instead of being overwritten.

The rest is housekeeping. I am qualifying engine calls with :: (fz_rethrow, fz_make_rect, fz_make_matrix, fz_throw, fz_warn) to match the rest of the code. Include paths are moving to folder prefixes, and the now-redundant draw/draw.h include goes from this file, since widget_form.h already brings it in.

Tests should pin down several cases. A widget with an indirect form stream under /AP /N keeps that object. A direct /N gets a new indirect form carrying /FormType and /Resources. Two widgets sharing one /AP dictionary do not change each other. After a failing routine, the widget has exactly the /AP it had before, or none if it had none, and the next load rebuilds it.